In the desktop client, the movie guide and media library windows each get a full embedded web view, like every other browser control. Their pages are never actually displayed. The client only reads their content, so each of these windows carries a web engine for nothing. The banner really is drawn and should keep its real browser. The guide and library pages should still be loaded, from local files or over HTTP, so the client can read them. That HTTP loading must not block the event loop, and a slow or dead server must give up within a bounded time.

Right now the browser maker in runDesktopClient always returns ui::desktop::makeBrowser(...), whatever the ControlName is. So the "movieGuide" and "mediaLibrary" windows get the same rendering browser as the banner, even though their pages are only read and never drawn. A headless in-memory browser already exists in the headless UI code. I want the desktop client to reuse it for those two windows and leave the path for every other window as it is.

The in-memory browser takes a name, the loop and a page source. I give it a PageSources backed by the same fileSystem, plus a fetcher. The fetcher must not block the loop, so I route it through an HttpWorker on the loop. That worker wraps a separate CurlHttpClient with a 5000 ms connect timeout and a 15000 ms total timeout, so a slow server cannot hold a page forever. The fetcher passes the body on only when the response is present and the status is 200. Any other status, or a failed request, reports std::nullopt, and the error string is ignored. I pick windows by name, not with a new factory kind, because the Makers struct already hands the name to the browser maker. That keeps the change local.

Lifetimes matter here. pageHttp, pageWorker and pages live on the stack in runDesktopClient, and the makers capture them by reference. They are declared before the makers and the UI that use them, so they probably outlive every browser. That still needs a check against how the UI is torn down. The fetcher's callback takes done by move, so nothing dangles. A test should pin down that the guide and library names produce a MemoryBrowser while others do not. It should also check that a response other than 200, or a failed fetch, ends up as nullopt at the page source.